In the sound browser opened to insert or replace a track's sound, the folder drop-down list apparently gives no way to dismiss it without picking a folder. It should offer a way to close the open list and leave the current folder unchanged, like the plugin's other drop-downs.

browseForSound builds a juce::FileBrowserComponent in open mode with the sound filter and a preview component. It wraps that browser in a FileChooserDialogBox using the skin's browser colour, and sets a window title based on insert or replace. The browser creates its own folder combo box internally, and the code never touches it. So that box probably lacks whatever close entry our own combo boxes get. JUCE does not hand out that box directly, so I can't target it by name. The shared ComboBoxCloseItem::attachAll helper walks a component and covers every combo box inside it. The export options dialog gets the same treatment. I call it on the browser right after construction and before the dialog box wraps it.

One edge case needs a look. The file browser probably repopulates its folder box every time the directory changes. I need to confirm the helper's close item survives that rebuild and is never taken for a path. A test should open the browser, open the folder list, choose the close entry, and check that the list closes and the current folder stays the same. It should also check that picking a real folder still navigates to it.